When the weather page shows a world save, its server note gives only the general server warning. It is silent when the save is read differently from how it looks, for example sectors named by sector number, which all land on sector 0,0. The page should list every warning about how the server will read that save, each one prefixed "Warning: ". It should show none of them when the settings file is the chosen source. This matters so that users are not misled by a map that looks wrong.

Right now refresh() sets WeatherServerNote to serverWarning_ when the source is WeatherSource::WorldSave, and to an empty string otherwise. The read result is never consulted for the note. The save reader now works out where the server actually places each section, so a WeatherRead probably carries its warnings. I want each one appended on its own line, prefixed "Warning: ", after any server warning. The newline goes only between entries, so an empty base does not start with a blank line. The read has to be fetched before the note is built. I do the note ahead of the early return on an unchanged shown_, since it is cheap and must follow the source. I am assuming a settings-file read yields no warnings; that still needs a look.

Placing a section now depends on the map's declared size as well as its number and grid. So setMap takes a single MapBounds in place of the separate map, columns and rows, and stores it in map_ for the cache lookup. A test should check several things. A save using "SECTOR 20,11,0,0" tints 0,0 and leaves 20,11 plain. The note ends with the warning. Switching to the settings file drops the warning.